Two item-handling functions, GetChangerItemInfo and SendChangerCommand, each turn an FSSpec into a file system path with the same three steps: make an FSRef, build a CFURL, then take its file system representation. Each copy has its own error handling. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want a single place that does this conversion. Each caller's log output must stay exactly as it is today: its own function name, and its own wording for every failed step.

Today GetChangerItemInfo and SendChangerCommand both open with the same sequence. They call FSpMakeFSRef on the FSSpec and log the OSErr if it fails. They build a CFURL with CFURLCreateFromFSRef, held in a CFRef. They then call CFURLGetFileSystemRepresentation into a UInt8 buffer of k_maxItemPathLength bytes. The FSRef failure message is worded the same in both. The CFURL and path failure messages differ: GetChangerItemInfo says "unable to create a CFURL from the item FSRef." while SendChangerCommand says "unable to convert the changer FSRef to a CFURLRef.", and the path messages differ in the same way. Every message is prefixed with __func__, so the log shows which caller failed.

The obvious fix is a file-static helper that takes the FSSpec and fills a path buffer. The catch is the logging. If the helper used its own __func__, the log would name the helper rather than the caller. If it used one fixed wording, one caller's messages would change. So the helper takes the caller's name as its first argument, plus the two caller-specific texts for the CFURL and path failures. It logs them as "%s: %s\n", which gives the same line as before because the texts keep their trailing periods. The FSRef message keeps its shared format and simply uses the passed-in name. I considered passing a format string, but plain text is simpler and needs no varargs. Merging the wording would also be simpler, but the task is to leave the logs unchanged.

For the output I take the buffer by reference to an array of exactly k_maxItemPathLength UInt8. That way sizeof o_path inside the helper is still the full buffer size, just as sizeof path was at each call site. A plain pointer parameter would silently turn that into the size of a pointer. The CFURL's lifetime stays inside the helper. That is fine, because both callers use only the path bytes afterwards: SendChangerCommand builds CFData from path using strlen plus one, and GetChangerItemInfo goes on to build an attrlist request. In GetChangerItemInfo the memset of o_infoP still comes first, so the output is zeroed even when getting the path fails, as it is now.

Nothing else has to change. The helper is static, both callers still return false on any failure, and their signatures stay the same. It is probably worth checking whether other functions in this file, such as the bulk mount-point sender, repeat the same FSSpec-to-path steps and could use the helper later. I will leave them alone for now.

A test should check that each caller still gives a correct NUL-terminated path for a valid FSSpec. It should also check that, for an FSSpec that FSpMakeFSRef rejects, the logged line names GetChangerItemInfo or SendChangerCommand, not the helper, and includes the OSErr value. The CFURL and path failures are hard to trigger, so at least compare their log strings against the current text.